The file-replacement and file-error helpers live under the program-list code, yet the settings file code and the output file code also depend on them. They should become a shared platform facility so that non-list code stops reaching into program-list internals. Callers and documentation need to keep naming them correctly.

Today EFileError, ReplaceFileContents, FileReplacement, kNotARegularFile, CheckFileReadable and FileReasonText sit in the programlist namespace. The INI writer and OutputFile include programlist headers only to get at them, and the edit-form glue includes two programlist headers for them. I am moving the headers to platform/files and the names into a files namespace. Keeping programlist aliases would ease the move, but it would leave the wrong dependency in place, so every caller switches explicitly instead. That includes the writer's own call in WriteProgramList, which becomes files::ReplaceFileContents, and the catch clauses in the edit form and the tests.

In this header only the comment on WriteProgramList needs updating. It should name files::EFileError and files::ReplaceFileContents, since the bare names no longer resolve from programlist. The behaviour stays the same: a refusal leaves the file untouched, and a failure to create or write it throws. The existing writer test for a missing folder, which now catches files::EFileError and checks the "Cannot create file" message, pins this down.